The settings file writes its decimals in the locale's notation, so a value saved as "0,015" under one locale is not read back correctly when the application later runs under another locale, or when someone hand-edits the file with a dot. Loading should accept either a comma or a dot as the decimal separator. Writing should stay in the locale's notation.

The header comment on SettingsFile says field texts use the core's notation while the file's decimals use the locale's. That means reading probably parses with the current locale only. A file written under a comma locale and read under a dot locale, or the other way round, then loses or rejects values like r1. I don't want to change how values are saved, because users may open the file and expect their own notation. So I'll make reading tolerant and leave writing alone, and I'll update that comment to say decimals are written in the locale's notation and read in either.

I still need to look at the parsing path to check that values with a thousands separator, or with a comma and a dot together, are handled sensibly and not silently misread. The test writes a [c1] section with r1=0,015 and r2=0.2 and starts the window from stored settings. It then checks that both fields show the core's dot notation, "0.015" and "0.2".